When an INI text's last line ends in a bare carriage return with no line feed (for example "[A]\nk=1\r"), adding a new key to that section leaves the file broken. The new key cannot be read back, and the existing key may be damaged. Both keys should read back correctly afterwards.

Today LineReader trims one trailing '\r' from every line, including an unterminated last line. For "k=1\r" at the end of the text, the line's end then stops before the '\r', while next points past it at the end of the text. The insertion code in IniSetString probably decides whether the section's last line already has a terminator by comparing end with next. If so, it takes this line as terminated and writes the new key straight after the '\r', on the same physical line as k. That is likely why n is lost or k is corrupted.

A '\r' is only half of a CRLF pair when a '\n' follows it. So I am moving the trim into the branch that found a newline. A lone trailing '\r' then stays part of the line's content. The line is treated as unterminated, the same way "[A]\nk=1" already is. I prefer this to special-casing the writer, because then reader and writer agree on what a line is. CRLF lines in the middle of the text are still trimmed as before. I still need to check that value parsing tolerates a trailing '\r' on the last line. The test sets n, then reads both k and n through IniGetInt rather than comparing exact text, because exactly where the stray '\r' ends up does not matter.